The share-reader, smart-reader, plain-link and main-window tests refer to controls only by their designer labels, such as "编辑框4", "编辑框6", "选择框8" or "按钮_复制2". Those labels say nothing about what a box or button is for. A reader has to keep a mental map of which numbered box is the message, the link or the code, and a mistyped label in one test can go unnoticed. I want every test to refer to controls by names that say their role, with each control's label written down once. Test behaviour and expectations must stay exactly as they are.

Today every test in this suite addresses the main window's controls by their raw designer labels. The reader fixture sets options with "选择框8" and "选择框2". The expected effects name "编辑框4", "编辑框6" and "编辑框5", and the assertions read those same boxes back through `host.text_of`. The sibling suites do the same thing. The smart readers and plain-link reader use these labels, and so does the main-window suite, which also uses "编辑框3", "选择框1", "选择框5", "按钮_复制2", "按钮_搜一下5" and "按钮336". The labels carry no meaning. Only by reading the reader code can you tell that 编辑框4 holds the whole message, 编辑框5 the share link and 编辑框6 the code. The same literal is retyped dozens of times across files.

The fix is one named constant per control, holding exactly the label the host already uses, so nothing changes at run time. I'll use kMessageBox, kShareLinkBox, kCodeBox and kLinkBox for the four edit boxes. The check boxes become kOpenAndCopy, kMinimizeOption, kTopmostFront and kTopmostBack. The three buttons become kSecondUse, kClearShare and kClearLink. Every suite needs these, so they belong somewhere all of them include. I still need to check whether the shared test header or a header beside the reader code is the better home. What matters is that the label is written once.

I could rename the controls themselves to meaningful identifiers. That would reach into the window definition and the production lookup code, well beyond a test cleanup. I could also wrap controls in an enum and change the headless host's API. Helpers like `set_control_text`, `text_of`, `mark_of`, `is_shown`, `type_into` and `click` all take a name today, so that would also be a wider change. Plain string constants keep every call site's shape and only swap the literal.

The type of the constants needs care. The `StartState` test loops over a braced list typed `const char*`, and the override in `TheCodeIsCutFromWhatTheContentBoxShows` builds `AnsiText(kMessageBox)` to compare against `control.name`. So the constants should be `const char*`-compatible, for example constexpr char arrays or pointers to literals. They also have to match the host's labels byte for byte. The source encoding that makes "编辑框4" compare equal today must also apply where the constants are defined, otherwise lookups silently miss. Each label must also map to the right role. Swapping kShareLinkBox and kCodeBox, for instance, would still compile while flipping half the expectations. I'll cross-check each one against what the tests assert: the "earlier" text lands in the link box, the bare code in the code box, and the message in the content box.

The replacement has to be complete across all the suites that use these controls: the reader, smart-reader, plain-link and main-window tests. A file left half-converted would defeat the purpose. Inside this file that covers the fixture's `read` helper, the literal expectations, the parameterised `Boxes` case, the two-pass case, and the subclassed host override. Strings that are data rather than control names, such as the hint text, stay untouched.

No new behaviour needs testing. The existing expectations are the check, and they must stay identical apart from the names. If every suite still passes after the swap, the constants carry the right labels and the right roles.